If the stored window position setting is corrupt, the editor can start with its main frame hidden or sized to nothing, and the user cannot reach it. Garbage settings should still give a normally shown, visible window at a sensible size.

In CQxeditFrame::PreCreateWindow, once a stored position has been read, the code takes pos.showCommand as it is. The only override is when app.m_nCmdShow asks for SW_SHOWMINIMIZED. It then builds a WINDOWPLACEMENT from the stored values. The parse probably accepts whatever numbers the SizePos setting holds, so a zero or negative width or height, or a show command of SW_HIDE or something outside the range, goes straight through. The result is a frame that does not show or has no area. An earlier path already handles a missing placement by setting cs.x, cs.y, cs.cx and cs.cy to CW_USEDEFAULT and setting app.m_nCmdShow to SW_SHOWDEFAULT. I reuse that same fallback when the rectangle is empty.

For the show command I keep the stored rectangle and only reset a value that is SW_HIDE or lower, or above SW_FORCEMINIMIZE, to SW_SHOWNORMAL. Tossing out the whole placement would be harsher than needed. The minimized-launch override still comes after this reset, so a minimized start from the command line behaves as before. A test should write garbage to SizePos and the other settings, start the editor, and check that the frame is visible.